When a rename run is started from the main window and the run journal cannot be kept, the copies are still made, but nothing records them, so they cannot be undone later. The user is not told about this before the run starts. If the journal stops being writable partway through (for example, the disk is full), the run probably keeps copying with no record.

Wanted: before a writing run, if no journal can be kept, the user is asked once, with the reason, whether to rename without a way to undo. If they say no, nothing happens. If the journal fails during a run, the run stops before its next copy and a warning says why.

Today `RenameRun::run` runs its checks and then goes into `renameRows`. For a writing run, that calls `beginJournal()`. The loop over rows stops only on `m_stop`, and `renameDocument` gets the writer but not the journal. Nothing ties making a copy to having recorded it. Nothing checks the runs folder up front, so the user never hears that undo will be impossible. What `beginJournal` does with a folder it cannot create still needs a look; the likely answer is that it reports an error and the run carries on.

The need is simple. A copy the journal does not know about can never be removed by undo. So I want two guarantees. First, the decision to run without a journal belongs to the user and is made once, before anything happens. Second, during the run each copy is recorded before it gets its name. If that record fails, the copy is left unnamed and the loop ends.

I add a `journalAgreed()` step after `checksPass`, only for `Kind::Write`. It calls `RunJournal::CheckFolder` on the runs folder. If that throws, it sets `m_keepJournal` to false and asks a yes/no question that includes the folder and the error description. It also runs before the word-count prompt, so answering No leaves nothing half-asked. I could have refused outright, but a user who knowingly accepts no undo should still be able to rename. I could have reported the failure on every document, but that would flood the user with dialogs. For failures during the run, the journal keeps its own failure. Writes go through a small `KeepingFailure` wrapper that swallows the `RunTimeError`, and the loop condition adds `!journalFailed()`. That gives one clear stop message instead of a step error per document. `renameDocument` now receives `m_journal.get()` for writing runs and `nullptr` for previews, so the record can be written before the name is given.

The edge cases need care. A preview never asks and never needs a journal. If the user answers Yes, the run goes ahead with `m_keepJournal` false and should end with the usual "Done.". If the first record succeeds and the second fails, the second document counts as reached but gets no name. The third document is not touched at all. The stop message therefore reads "after 2 of 3 documents" and includes the journal's own "Cannot write" text with its path.

Some other code has to change along with this. `ParseJournal` now returns a parsed structure rather than a bare row list, so every caller, tests included, reads `.rows`. Undo in the app reads the journal through `ReadJournalToUndo` and `CopiesOf` instead of counting rows itself. The command line gets the same no-copy-without-journal rule. This test file also needs `<csignal>` and `<sys/resource.h>`.

The tests should pin down both paths. In the first, the runs folder sits under a plain file. The test checks the exact question text, ending in "Not a directory. Rename without a way to undo?". After No, there should be no prompts and no files. After Yes, the question appears again, then "Done.", and both renamed copies exist. In the second, I ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at the header size plus 300 bytes, which leaves room for one record only. The test restores both the limit and the signal handler before it asserts anything about the run. It then expects only "Alpha beta.docx", a journal with one row, and a final Warning box whose text starts with the stop sentence and contains "Cannot write " followed by the journal path.